The recording code carries several hand-written "write it all, retry on EINTR" loops. The journal's append has its own, and the copies differ in small ways, such as what errno a zero-byte write leaves behind. The journal should use the one shared write path, and drop its own sync bookkeeping, so that failures behave the same everywhere.

Today MP4Journal::append encodes the record and loops over MP4Fs().write itself. It retries on EINTR, and on any result of zero or less it marks m_error so nothing follows a torn record. The file system layer is getting a single write loop, exposed as WriteAll, which treats a zero write as ENOSPC and reports failure. I'll have append call WriteAll and keep the same rule: on failure set m_error and return false, and on success advance m_committed. Reusing the shared loop rather than fixing this copy means one place decides the EINTR and short-write handling.

I'm also dropping MP4Journal::sync and the m_synced counter, so close() no longer resets m_synced. Every caller of sync() and the header declaration still need a look, and whatever durability they relied on has to be covered another way. Tests should check that a zero-byte or failing write marks the journal errored and refuses later appends, that EINTR is retried, and that m_committed grows only by whole records.